The background picture is always stretched over the card. A picture whose proportions differ from the card's comes out distorted. Users want a choice in the background menu: stretch it as today, or fill the card with the picture's proportions kept and the excess cut off evenly from the edges. The choice should be undoable like any other edit.

Today the project carries only the picture itself, and the composition stretches it over the card area. The project gets a fit setting that defaults to Stretch, so older cards look the same as before. The main window then needs two checkable actions in the "fon" menu, "Растянуть" and "Заполнить", placed in an exclusive group. I keep pointers to both in the window's header and declare a private setPictureFit(PictureFit). I could flip the field directly, but routing the choice through m_history.change makes it one undoable step with its own label, the same way removing the picture works.

The checked state must follow the project, not just the last click. That matters after undo, redo or loading a project. So showPicture sets both checks from m_p.picture_fit, and it guards against being called before the menus exist. Drawing the Fill case is a separate job, since it has to crop a centred part of the picture. Tests should pin down that the default is Stretch, that the menu checks follow undo, and that the Fill source rectangle is centred and matches the area's proportions.